The next register number for the incoming and outgoing ledgers is worked out in two places: once for the number suggested on the form, and again, with a locking read, when a record is saved. Both copies carry the same query and the same empty-table rule, so they can drift apart. I want one shared rule so the suggested number and the saved number always come from the same logic.

Today `demirbaskodal` picks `gevrak` or `gevrak2` by `Defter` and runs `SELECT MAX(kayitno) AS TOTALS` on `Oturum::ana()`. It returns "1" when the result is empty or `TOTALS` is null, and otherwise passes the value to `sonrakiKayitNo`. A `VeritabaniHatasi` also gives "1". Separately, `kayitNoAl` in the record-entry code runs the same query with `FOR UPDATE` on the caller's connection, inside `gelenEvrakEkle` and `cikisEkle`. The only real difference is the lock and which connection is used.

I'll write one function that takes the connection, the ledger and a lock flag, and appends " FOR UPDATE" only when asked. `demirbaskodal` will call it on the main connection with no lock. The insert paths will call it with the lock and drop `kayitNoAl`. I won't have `demirbaskodal` reuse the locking version, because a form suggestion made outside the insert transaction has no reason to take row locks. The helper itself won't catch errors. That keeps the insert paths failing loudly, while `demirbaskodal` still swallows the error and returns "1".

The helper needs a declaration both files can see, so the header still needs a look. I'm also adding `<limits>`, probably for a bound near `sonrakiKayitNo`. A test should cover both ledgers. It should check that an empty table and a null maximum give "1", and that an existing maximum goes through `sonrakiKayitNo`. It should also confirm the locking variant still produces the number that `kayitnoDegisti` compares against.